Reading a whole HTTP response body as text with ReadAll is slower than it should be on large bodies. Every byte goes through a fixed-size local buffer, is copied into one growing byte array, and is converted to Unicode only once the body has ended. We want the body converted as it arrives, without those extra copies. The result must stay exactly the same: a zero byte still ends what is kept of its piece, the byte limit still holds, and a character or bad sequence split between network chunks still decodes as though the body came in one piece.

Today ReadAll loops on Read into a kPieceSize+1 stack buffer. It NUL-terminates each piece, appends up to strlen to a QByteArray, and counts byteLimit down by the full n. At the end it calls ToUnicode with CP_UTF8, CP_UTF7 or CP_ACP. So every byte is copied twice before conversion, conversion waits for the whole body, and each piece goes through strlen. I will decode incrementally with a StreamDecoder from textcodec, and read the Impl receive buffer directly (body, bodyPos, done, Pump) rather than going through Read. ReadAll must first do what Read does: if nothing was sent, or a streaming request fails EndRequest, it returns the empty text.

The semantics have to match exactly. The zero-byte rule applies per piece of kPieceSize, and byteLimit counts whole pieces, including bytes cut off after a NUL. The fast path is therefore allowed only when there is no limit and the buffered span has no zero byte. Then each piece's strnlen would be its full length, so appending the whole span at once gives the same bytes. Otherwise I walk the span in kPieceSize steps with strnlen, subtract n from the limit, and stop when it reaches zero or below. I am assuming Read hands out pieces aligned to the buffer the same way; that still needs a check, because a buffer refill mid-piece could shift the boundaries. When the buffer is used up I clear it and pump until more arrives or done is set.

The decoder does the hard part. UTF-8 must hold back a sequence cut between pieces, and must produce the same replacement characters for a bad sequence as a one-shot ToUnicode would, including a leading BOM. The test should serve a body two bytes at a time through a chunked provider, with a BOM, a four-byte emoji, an invalid byte pair, a BOM in the middle, and a truncated tail. It then compares the result with QString::fromUtf8 of the same bytes.